When a batch data export is asked for record numbers that the table does not have, it quietly writes an empty entry for each one and reports success. The file layout should stay as it is, but the job should fail and name the missing record numbers in the order they were requested, so users know the export was incomplete.

Today ExportRecordsText returns only the text. For each requested number it runs rs.Find with a RecordNumber filter. When the find fails it writes nothing except the kLineEnd that follows every record, and the miss leaves no other trace. Callers therefore cannot tell a missing record from a present one, and BatchExportData returns 0. I want callers to learn about misses without parsing the output, so the function should return a small struct. It holds the text plus a list of the missing numbers, filled in the order requested. Throwing would be wrong, because the file is still supposed to be written. An out-parameter would also work, but it is clumsier at every call site.

Every caller has to change. The dialog export and the benchmark just take the text. The batch path writes the file first and then fails with a message that lists the numbers, comma-separated. The header comment should say that misses are listed. Tests should pin down that requesting 8, 7, 12, 9 gives missing {8, 12} in that order. They should also check that the batch job with record 3 absent exits with status 1, names 3, and still writes the golden file.